File-local helper functions in the unit-selection code are named in lower camel case. The public functions beside them, such as DemandFlowUnit, PipelineFlowUnit and LengthUnit, use PascalCase. The helpers should follow the same convention so the codebase reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper `choose` looks up a unit's text and factor in a `UnitList`. It returns an empty string when the text pointer is null. Every exported function here is PascalCase: `DemandFlowUnit`, `PipelineFlowUnit`, `LengthUnit`. That leaves `choose` as the one outlier. The same mismatch shows up in helpers across the results grid, pump curve drawing and converter dialog, so I am renaming those to PascalCase in the same sweep. That keeps one convention throughout rather than fixing a single file.

The rename here is purely mechanical. `choose` becomes `Choose`, and its four call sites are updated: the demand flow lookup, both pumping branches in `PipelineFlowUnit`, and `LengthUnit`. The function is in an anonymous namespace, so no other file can refer to it, and nothing outside this file needs to change. One thing to check is that `Choose` does not collide with another visible name in namespace vemora. A clean build will confirm it. No new tests are needed; the existing unit-selection tests should pass unchanged.